A document given to the program when it first starts is queued without any check. If an order locked by a previous session is resumed from the journal, that document is later dropped or added silently. A document handed over while busy is refused, but the window never says so. Every refused document should be named to the user in the window, with the reason. That includes the first start's own document, which should wait until the program knows whether it can take it.

Today SingleInstance has a busy callback that takes no path and returns one reason. serve() uses it to refuse a handed-over path and not queue it, and it sends the reason back to the later start. Anything already in m_pending, such as the path the first start queues for itself, is handed out by take_pending() unconditionally. Nothing in this process tells the window about a refusal. At startup the journal is read in the background, and the program cannot know yet whether an order is locked. So a queued path has to wait until then, not be handed out early or refused on a guess.

I'll give the busy callback the path, so the message can name the file, and add a hold predicate. While it returns true, take_pending() returns nothing and keeps the queue. Once the hold ends, take_pending() checks each pending path against busy, refuses busy paths only once, and emits a new refused(path, reason) signal. serve() emits the same signal, so the window has one route for both cases. MainWidget installs hold and busy once in its constructor and clears them in its destructor. The test must pin down a few things. The reason includes the file name. The signal fires for a handed-over path. A held path waits. After release it is refused exactly once, and later take_pending() calls return empty.